Installing a city package is slow at the hotspot step. A city brings thousands of hotspots, and the keyword search index's per-row triggers fire for every one of them. I want an install to index its hotspots in one pass before it commits. Afterwards the search results must agree with the table: replaced names are no longer found, and kept and new ones are. The per-row tracking must be in place again for later writes. A failed install must leave the store, including that tracking, exactly as it was.

Today every write to SM_T_HOTSPOT goes through four triggers: before insert, after insert, after delete, and after update of ID, NAME and TAG. They note the row in SM_T_HOTSPOT_SEARCH_QUEUE, together with what the FTS5 table still holds for it. A later catch-up then applies the queue set-wise. The triggers never touch the FTS5 table directly, but a package install still pays a queue lookup and insert for each of a city's hotspots. The install is the one writer that knows up front the whole set of ids it is about to write. It can hand the index that set directly instead of noting rows one at a time.

So in synHotspotsToDatabase I collect the item ids first. Around the loop, a scoped helper inside the package transaction drops the triggers, lets the rows go in plain, and then brings the index up to date for those ids in one pass before the import commits. To drop and recreate the triggers by name, the schema code needs them as separate statements rather than one concatenated string. I turn that string into a list that createStatements still joins. A plain rebuild of the whole index would also work, but it costs time in proportion to every hotspot in the store, not just the package's. Dropping the queue entirely is not an option either, because other connections still rely on the triggers.

The cases I have to get right are these. A hotspot already queued by a write outside the data-access classes keeps its queued "what the index holds" values. Indexing must remove those old values, so a renamed row stops matching its old name. Queued rows that the package does not touch, like 950, must still end up indexed once the queue is drained. If the install fails after the hotspots are written, the rollback has to restore the trigger DDL as well, so the count stays at four. Once the install finishes, new writes must be queued again.

The test pins all of this through WDRHotspotDao's keyword search. It seeds 900 "Old boat" and 950 "Canal museum" with raw SQL. It drops SM_T_TRAVELSPOT so the first install fails, and checks that the triggers and the old hit survive. After restoring the guide tables, a successful install must make "boat" find nothing and "west lake", "lingyin" and "canal" find 900, 901 and 950. The queue must be empty, and FTS5's integrity-check must pass. A later UPDATE must put exactly one row back in the queue.